The document model stores its sheets as the interactive editor type. That ties the document layer to the editor, so a document cannot exist or be tested without pulling in editor code, and a document without a window still builds full editors for every sheet. The document should hold plain sheets. Whoever hosts the document, such as the main window, should decide what kind of sheet it gets: the interactive one when there is a window, a plain one otherwise. Every way of adding sheets should respect that choice: new, append, copy and open.

Right now TDocument keeps a vector of unique_ptr<TEditor>. CreateSheet makes each sheet directly with std::make_unique<TEditor>(). Every public accessor speaks TEditor: Sheet, CurrentSheet, PreviousSheet, SheetHistory, IndexOf, CreateSheet, InsertNewSheet and AppendNewSheet. So do the host callbacks SheetCreated, SyncShownSheet and SheetDeleting. The header includes "editor/editor.h" for this. The document only needs the data side of a sheet: name, size, grid, elements, form-sheet handling, undo recording. Yet it forces the window-bound editor into every context, tests and headless use included.

I want the document to depend on a TSheet type from "document/sheet.h" and leave the concrete class to the host. The cleanest seam already exists. TDocumentHost is the object that knows whether a window is present, and CreateSheet already calls into it. So I'll add a virtual factory on the host whose default returns a plain TSheet, and let the window's host override it to return the editor. When Host is null, CreateSheet falls back to make_unique<TSheet>(). I considered a std::function member on TDocument or a template parameter. Both are worse: one more thing to wire, and a template would spread through everything that holds a document. The host is already the document's one outward dependency.

It matters that CreateSheet is the single place sheets come into being. InsertNewSheet and AppendNewSheet call it. CopySheet reloads a buffered sheet, and loading probably goes through CreateSheet too. Open does the same. If any loader still builds an editor or a TSheet by hand, the factory would be skipped silently. So I need to check the load path. The test should count calls so that such a bypass shows up.

The rest of this file is mostly a type swap: IndexOf, AppendSheet, locals in ShowSheet, RemoveSheet, CopySheet, SortSheets' temporary vector, LoadFormSheet, RemoveFormSheets and SheetCaption. Everything used on a sheet here has to live on TSheet, not only on TEditor. That covers SheetName, SheetWidth, SheetHeight, GridSize, ReserveSheet, HasFormSheet, RecordUndo, DeleteFormSheetElements and Elements. I need to confirm TSheet carries all of them. The clamps on the settings stay as they are.

Outside this file, callers that want editor behaviour can no longer get it from Document->CurrentSheet(). The main form uses ZoomSheet, ZoomElements, SetGrid, SetZoom and Mode. It needs a helper, probably CurrentEditor(), that downcasts the current sheet, and those call sites should go through it. The host overrides of SheetCreated and friends change signature and will have to downcast as well. The tool-mode assignment in the form now maps the tag with ToolModeOfTag before setting Mode. Existing tests that name TEditor for sheets switch to TSheet.

The new test should pin two things down. First, a document with no host gets plain TSheet objects, checked by exact typeid, not by a cast. Second, with a host that overrides the factory and returns a marked subclass, every route produces marked sheets: New, AppendNewSheet, CopySheet with a count of two, and save followed by Open. Counting calls makes it exact: four sheets made while building the document, and four more when it is reopened. Every sheet in the reopened document must then cast to the marked type.